When writing a fixed-length record fails partway, for example because the disk fills up or a file size limit is hit, the record file can end up holding a mix of old and new bytes. This happens when the record being rewritten already exists. Today only the part that grew the file is taken off again. An existing record that was partly overwritten keeps its torn contents. A failed write should leave every record whole, either fully old or fully new. The caller still gets the error.

Right now `RecordFile::Write` writes the record at its offset with `pwrite` and notes the file length beforehand. If the write comes up short, it treats that as ENOSPC. Whenever the record reached past the old end of the file, it truncates back to the old length and throws. That covers appending. It does not cover a record that overlaps existing data. If a short write lands on an existing record, or on a record that straddles the old end, the leading bytes are already replaced and nothing puts them back. A door running under an RLIMIT_FSIZE limit, which the door runner probably sets now, can hit this easily.

The fix is to read the bytes the write is about to overwrite before it starts, clamped to whatever lies before the current end of the file. On a failed write I put those bytes back, and I still truncate anything past the old end. The read needs a pread loop: it retries on EINTR, stops on zero or error, and keeps only what it actually got. I restore only when `written > 0`, because a failed write that wrote nothing changed nothing. Restoring can itself fail, and the original error matters more, so I ignore the result of the restoring pwrite the same way the truncate already is. Rewriting the old bytes never grows the file, so a size limit won't block it. Reading the old bytes costs one extra pread per write that overlaps existing data, which seems acceptable for record-sized writes.

A test should overwrite an existing record through an injected short write and check that the old contents come back and the length is unchanged. It should do the same for a record straddling the end of the file, checking that the old prefix is restored and the file is truncated to its previous length. A third case is a plain failure with nothing written, which should leave the file as it was.